The service always starts with the headless interface, even on a machine with a desktop session, so users never get real dialogs or message boxes. It should pick a desktop interface when the settings call for one and it can be used. It should fall back to headless otherwise. When a desktop interface was explicitly requested but could not be brought up, the user should be told why on stderr instead of silently getting headless.

Today ServiceMain builds a ui::HeadlessUi unconditionally. It fills HeadlessUi::Options with a policy from ui::ChoicePolicyFromSettings() and stores the result in Service::ui, which is typed as std::unique_ptr<ui::HeadlessUi>. Nothing ever considers a graphical front end, although a GtkUi exists elsewhere. I want the service to hold the abstract ui::PlatformUi and to obtain it from a factory in a new ui_layer header. The factory takes a UiChoice read from the settings and returns a UiLayer that carries the ui, whether a desktop layer was actually made, and a note explaining the outcome. I keep the choice logic out of ServiceMain so the fallback rules live in one testable place, rather than growing an if/else over HeadlessUi and GtkUi here.

Edge cases decide the messaging. With no display, headless is the normal result and stays quiet. Only when the choice is UiChoice::Desktop and layer.desktop is false do I print layer.note to stderr. Everything after, starting with acquireSingleInstance(), must only use PlatformUi methods, and that still needs a look. Separately, warning boxes in GtkUi also go to stderr, so a warning isn't lost if the box is missed or times out. Tests should pin down three cases: the Desktop choice without a display yields headless plus a note, the default choice without a display yields headless with no message, and the Desktop choice with a display yields a desktop layer.